When the server ends a session, for example an administrator terminates the backend, a shutdown or a crash, every later call on that connection fails with "ODBC--call failed." until the database is closed and opened again. That includes statements prepared earlier, new statements and transactions. Only the call that first meets the loss should fail. Its message should say that the next call opens a new session. After that, calls should work again and earlier prepared statements should run as before. An open transaction is a different case: it is gone, so it should keep failing until the client ends it.

Today, once a connection drops, the session stays broken. The existing test shows this. After terminating the backend, `c.exec`, a kept `PgStatement`'s `step`, `c.cached("SELECT 2")` and `c.begin()` all still fail with `OdbcCallFailed`. Inside a transaction, the following `commit` and `exec` fail too. So the test, and the behaviour it pins, is "fails each later call without crashing". At the engine level, a recordset cannot even `FindFirst` after one failed `Update`. The user has to close and reopen the database.

The cause is that the session has no notion of being lost. When a command fails, the session only reports it. I plan to have `fail` recognise a dropped connection, via SQLSTATE class 08 or 57P01–57P03, or a result with no completion tag, and mark the session lost. The next `claim` then calls a renew hook that the owning `PgConnection` sets. Reconnecting at the moment of failure would be the other option, but it would hide the loss from the caller, and the failing call should still report it. Retrying the failed command automatically is wrong too, because it might have partly run.

A few edge cases need care. Prepared statements belong to the old backend, so a generation counter tells a `PgStatement` to re-prepare before its next run. That keeps `kept.step()` returning 1 on the new backend. A transaction open at loss time cannot be silently continued. Its levels are recorded as lost, `transactionDepth()` still reports 1, and calls fail with a message saying nothing was saved and to end it with Rollback. Ending it, even with `commit`, fails but brings the depth to 0, and after that work goes on. Advisory locks held by the session must be taken again on the new connection, and a lock another session grabbed meanwhile needs tracking.

The test should pin down several things. The first failure keeps the "ODBC--call failed. " prefix and adds "the next call opens a new one". The kept statement then steps. The backend pid differs from `before`. `begin`/`commit` succeed. In the mid-transaction case, `exec` fails with depth 1, and `commit` fails but leaves depth 0. A plain `exec` afterwards succeeds. I rename the test to match.